When the app runs under a German or French locale, numbers formatted through the C printf family get a comma as the decimal point. 1.009 comes out as 1,009, and chart coordinates like "64.0,96.0" become "64,0,96,0", which is ambiguous. Numbers need a full stop in every locale.

The toolkit adopts the user's locale at start-up, and the C library's printf family follows LC_NUMERIC. So printfText, which formats through vsnprintf, writes a locale-dependent decimal separator. That breaks figures that the tests and exports expect to read "1.009". It is worse where commas already separate values, as in a chart's coordinate pairs. Calling setlocale back to "C" globally would be process-wide and would undo what the toolkit chose for everything else. I would rather scope the change to the current thread. The plan is a small RAII guard in the os header. It holds a locale_t, which is why locale.h is needed. Its constructor switches the thread to a C numeric locale with uselocale, and the destructor restores the previous one.

The C locale object is built once, with newlocale on LC_NUMERIC_MASK, and kept as a function-local static. If newlocale fails, the guard does nothing. It is non-copyable, so the restore runs exactly once. printfText takes the guard at its top, so the digits come out right in any locale. A test should set a comma locale such as de_DE with setlocale and check that formatted text still uses a full stop. It should also check that nothing changes when that locale is unavailable.